If a run stops partway through appending to an undo file, the file can end in the middle of a line, for example a binary value's byte list cut short. Importing that file today could set the value to a shortened list, which is worse than leaving it alone. Undoing such a file should restore every complete line before the break, leave the torn part's value as it is, and tell the user that the file was cut off.

At present, OnUndoClicked hands the bytes it read, either the shown copy or a fresh ReadUndoFile, straight to ImportUndoCopy. Whatever the file's last line holds, complete or not, goes to the import. An append interrupted inside a hex continuation like "hex:ab,ab,\" followed by "  ab,a" would probably make the import write a shorter byte list over the value. That value was never removed, because the run stopped before it got that far, so its current data is correct and must not be touched. I plan to cut the data back to its last whole line before importing, through a WithoutTornTail helper that reports whether it cut anything. If it did, I add runmsg::UndoFileTorn(entry.path) to the refused messages, so the user is told while the whole lines are still restored. Rejecting the entire file would throw away restorable keys. Trimming silently would hide the damage.

The test should put a value with 30 bytes under Software\Kept and record its dump. It should then write an undo file that has a complete Restored section followed by a torn Kept section, and undo it. The checks are that Restored\v becomes "1", that Kept is byte-for-byte unchanged, and that exactly one information dialog appears and its text contains the torn-file message. One thing I still need to look at is how the helper treats a torn line in the middle of a multi-line value. It probably has to drop the whole value's logical line, not just the final partial physical line.